The points table's fourteen column titles are written out twice: once in the window's table model and once in the study's text export. They must always match, so that what gets copied or saved lines up with what the window shows. Keep one list that both use.

Today CResultsStudy::PointsText builds its header line from a local array of fourteen titles, from 予測点 through 差LAmax[dB]. PointsTableModel keeps its own kHeaders array, in an anonymous namespace, with the same text. It uses kHeaders for columnCount and headerData. Nothing ties the two together, so renaming or adding a column in one place leaves the exported text out of step with the window. The data rows in PointsText would also drift from the header line.

I'm moving the list into the study header, which both files already include, as an inline constexpr std::array, and pointing both users at it. Putting it in the study header rather than the Qt model keeps the export free of Qt. The header needs <array> added. columnCount and the bounds check in headerData then follow the array's size. A test should pin down that PointsText's first line is those fourteen titles joined by the given separator, and that the model's column count equals the array size.